The scheduler forgets or miscounts missed runs in a few everyday situations. If the edit panel is closed with OK and nothing changed, a window that passed while the panel was open should be noted, just as it is with Annuleren. Only a new start time should count from its change. When the log file cannot be written, at start-up or through a sleep, the start line and every missed-run note should wait and then reach the log once each, in order, with their own times. The tray should count them only once they are in the log, and in one step.

Right now the tick decides inside itself, task by task, whether to start a task, note a missed slot, or do nothing. Notes go straight to the log. A clock correction is written with `log_.WriteLog(LogNote, ...)` in the middle of `Tick`, and `Failed` writes the same way. If the log is locked at that moment, the note is lost with the exception. The tray probably hears about notes that never reached the file. The panel test only covers closing with Annuleren. The OK-unchanged path gets no coverage, and I suspect it loses the note, because a posted edit looks like a fresh change.

I want the per-task decision as a pure step, `JudgeTask(task, state, TickTime)`. It returns whether to start, an optional missed note, and the next `TaskState`. That makes the hard cases testable in a table, without building a whole world. The state records when the task was last judged, what it looked like then (`seen`), when it was noted, and when it was started. With `seen` I can tell an unchanged OK from a new start time. If the stored task still matches what was judged at 09:00, the 09:03 slot that passed by 09:31 is noted. If the start time moved to 09:10, nothing is noted.

The edge cases the table has to pin down:
- A slot already noted at a start-up whose log was locked is not noted again.
- A made-up evening run still leaves tonight's own window to start.
- A second resume message one second after a start does not start again, but the next tick of an every-tick window does.
- When summer time skips 02:30, the `sprang` flag makes the task start at 03:00 rather than be called missed.
- When the clock is set back over a window, the task starts.
- A task that was never judged has nothing to miss.

Each judgement must advance `judged` to at least `now`. When it starts or notes, `missed` must be cleared on a start and set to the note otherwise.

For the log, I queue notes rather than write them. `Queue` puts entries in a `pending_` deque, each dated when it was made. `Write` sends pending notes plus the tick's own lines in one `WriteLog` call. Only after that succeeds does it clear the queue and add to `writtenCounted_`. `TellAttention` then tells the tray once per tick. I considered counting at queue time, but then the tray would promise notes the log does not hold. I also considered retrying each note on its own, but that means many writes, possibly out of order. The queue is capped at 10,000 and drops the oldest, so a log that stays locked cannot grow without bound. Clock-moved notes are queued with counts=false, because they are not missed runs.

Other pieces have to follow. The header gains the deque and the logbook include, and documents that a start's "(automatisch)" line goes out with the waiting notes. A task whose start line cannot be written is held back. The panel flow has to feed `TaskChanged` so a new start time is seen. TaskRuns gets a missing exit code (shown as "code onbekend") and a refused wait that forgets its run. A made-up daily run now dates Laatstekeer to the day it missed.

The new integration test makes the log path unwritable before `StartUp.Run()` at 09:00. It expects three waiting notes: the start line plus Acht and Half negen. It sleeps to 11:00 with the log still locked and checks the tray has heard nothing. It then unlocks the log and ticks twice. There should be exactly one write, with four lines in order, the start line stamped [09:00], attention at 3 after a single change, and `MissedTaskCount` at 3. The panel test becomes a table of Annuleren, OK unchanged and OK with a new time, and in none of them does the shell start anything.